The UI driver test that flips duplex on while the media type is Transparency refers to the media-type combo and the duplex checkbox by raw numbers, 2064 and 3320, declared at the top of the file. Other UI tests hard-code their own copies of control IDs the same way. If the dialog's control numbering ever changes, these tests quietly aim at the wrong control or at none. Wanted: the test names its controls through the project's shared dialog control identifiers, so it always matches the real dialog and reads clearly. The test's behaviour should stay exactly the same.

Today the test defines kMediaChoice as 2064 and kDuplexBox as 3320 next to kBasicTab and kPlainPaper. It uses them in LookAtBasic to find the combo and the checkbox with GetDlgItem, and in the scripted test to choose "Transparency" and to click duplex twice, first answered with IDCANCEL and then with IDOK. Nothing ties these numbers to the dialog definition. They are copies, and copies drift. The related printer-options, stamp-page and limitation tests have the same habit with their own constants, such as kTrayList and kStampCombo, so this is one step in moving every UI test to a single source of IDs.

The project keeps named control and page identifiers in core/dialog_ids.hpp, under ControlId and PageId. I include that header and use ControlId::MVX_IDC_PRESET_CHOICE_MEDIATYPE for the media combo and ControlId::MVX_IDC_EDIT_CHOICE_DUPLEX for the duplex box. I could add local aliases that point at those names, but that keeps the indirection I want to remove. Using the qualified names directly makes each call site say which dialog control it touches.

The duplex name carries an EDIT prefix even though the control sits on the BASIC page. That prefix is unclear to me, and I need to confirm the value really is the duplex checkbox and not something else. The test itself will show a mismatch: BM_GETCHECK would report nothing useful, and the scripted clicks would fail. I also need to check that the ControlId values convert cleanly to the int that GetDlgItem, PlatUserChooseText and PlatUserClick take. The other call sites pass them to uint16_t and int parameters the same way, so this probably works. kBasicTab and kPlainPaper are not control IDs, so they stay as they are.

No new test is needed. The existing scenario has to pass unchanged and keep its checks. The combo lists the same media, duplex starts unchecked, Cancel leaves Transparency in place, and OK turns the paper plain. Matching results and pictures before and after the swap prove that the shared IDs resolve to the same controls.